When a project folder is moved or copied along with its files, opening the project finds every listed file missing, because the stored paths still point to the old place. The project should instead notice that the files sit at the same place relative to the project file's new folder, and point to them there.

Today loadProject reads the destination, the mapping, the script and one path per entry. It marks the project unmodified and, with LoadOffsets::Measure, refreshes offsets. Nothing checks whether the paths still resolve, so a moved project loads with every file missing. I'll keep detection separate from loadProject. A findRelocation returns an optional Relocation with from and to, and relocate applies it. That way the caller can ask the user first, and loading stays unchanged. Detection only triggers when none of the files exists, so a project that is merely partly broken is left alone.

For the old folder, I walk up from the first file's folder, deepest first. I skip the folder that equals the project folder. A candidate fails if any path does not start with it. It is taken only if every rebased path exists.

Applying it moves the destination and the script along with the entries, marks the project modified and measures offsets again. Paths outside from stay untouched.

Tests should cover:
- a moved tree is found;
- a project with one file still present gives no relocation;
- the deepest matching folder wins;
- destination and script are rebased;
- a project file name with no folder gives nothing.